List markers in ordered lists should always be painted in the item's normal text face, never in the face of the item's opening inline run. One case is missing: an item whose entire content is a single `code` element. The marker should still use the plain body face there, the same as for mixed items.

The existing test builds an EPUB with five list items and checks that each collected marker face equals the plain body face. The items are plain text, an item that starts with `code` followed by more text, a monospace span, italic text, and plain again. None of them is made up only of an inline element. In that case there is no plain text run in the item at all. Marker face resolution could probably fall back to the first run's font, or to no font, which would make the marker monospace. I suspect the painting code needs a look to make sure the marker face comes from the item's block style rather than from any run. That fix would live in the painting service, which other files cover.

For the test, I add a sixth item containing only `<code>code</code>` and raise the expected marker count from 5 to 6. The existing loop already asserts that every marker's family matches `plainFace`, so the new item is covered without further assertions. The page-count check on block 1 stays as it is. I assume the taller page still fits the extra item.